The convert command writes its output file through a worksheet-specific saving routine, while the GUI, the solve-plot pictures and the module files each have their own way to replace a file. Every program should replace files the same careful way, so the convert command should use the shared one.

Today Convert writes stdout directly when asked to. Otherwise it calls doc::WriteFileBytes's sibling, doc::WriteFileReplacing, from core/worksheet/FileReplace.h, and reports the reason on failure. The careful replacing logic is moving out of the worksheet code into a files namespace as ReplaceFile. That logic writes a temporary, keeps the owner and mode, fsyncs and renames. Other callers now need it: the solve-plot painter, which used QSaveFile, and the module file code, which had its own descriptor and WriteAll helpers. So Convert should call files::ReplaceFile from core/files/FileReplace.h rather than keep a worksheet-only wrapper.

The call should take the path, the bytes and the reason string as before. Probably the default rules apply, so the mode comes from the existing file or the umask. The error message format and the kFailed return stay as they are. The old header include has to go. I still need to check whether ReplaceFile accepts the string type Convert has in bytes, since the overloads take a span or a string_view. A test should pin down that converting over an existing file keeps its mode and that a failed write reports "korvel: path: reason".